Several source files, including the database migration code, no longer match what the project's code formatter produces, so every later edit drags unrelated reflow noise into review. The files should be brought back in line with the formatter, with no change in behaviour.

In `migrateData`, the `from < 16` step fills `fTarget` on `XlsImport` from `lower(fTable)` and only touches rows where `fTarget is null`. It passes a `QStringLiteral` built from three adjacent string pieces to `db.exec`, wrapped in a layout the formatter now lays out differently. The same drift shows up elsewhere: struct member comments, initializer lists, long `db.rows` calls, the `XlsImportCol` table definition and the sheet-import test fixtures. I would rather run the formatter over all the affected files than hand-edit one spot, so the tree ends up consistent in a single pass.

The one thing to guard is that the reflow is purely whitespace outside the literals. The SQL pieces must stay byte-identical, including the trailing spaces that join `'货品资料' ` to `when`, so the concatenated statement is unchanged. No new test is needed. The existing migration and import tests should pass untouched, and a formatter check over the files should now report nothing.